Saving a large page as FlashPix takes far more memory than it should. The encoder makes a packed copy of the whole page even when the page is already opaque grey or RGB. It builds the compound file in a buffer owned by the library, then copies that whole file into the caller's vector. At the peak, several page-sized copies are alive at the same moment. I want the peak to drop to roughly the page plus the output file. The output must stay byte-for-byte the same, including for pages whose rows are padded beyond their width.

Right now `EncodeFlashPix` always runs the bitmap through `raster::ToGrey` or `raster::ToRgb` into a fresh `raster::Pixels`, and it does this for an opaque RGB or grey page too. That packed copy then becomes the first entry of `levels`, and each half-size level is resized from the one above it. The compound file is written into `gsf_output_memory_new()`. At the end, `gsf_output_memory_get_bytes` plus `out.assign` copy the finished file out. So at the end the page, its packed copy, the pyramid, the library's buffer and `out` can all be alive together. The tiles make the file about as large as the pyramid itself.

I have two copies to remove. First, when the page has no alpha and its model is RGB or Monochrome, I read its rows where they lie. The raster header is gaining `PixelsView`, which holds width, height, channels, a borrowed pointer and a stride, along with `ViewOf` and an overload of `Resize` that takes a view. So the full level becomes a view over `image.data` with `image.stride`, and every other case still converts into a local `Pixels` and views that. The halves stay owned in their own vector, and `levels` becomes a vector of views. `WriteLevel` and the property loop switch to `PixelsView`. Before the conversion step goes away, I check `raster::IsUsable(image)` up front, because the conversion probably handled that rejection until now. I am assuming an opaque grey or RGB page's `components` already equals the channel count the tiles expect. That still needs a check against how `Bitmap` is laid out.

Second, the library should write straight into `out`. I could keep the memory output and take its buffer, but it hands that over only as a GLib allocation, not as the caller's vector. Instead I register a small `GsfOutput` subclass once, through `g_type_register_static_simple`. Its `Write` grows the vector to `cur_offset + n` and copies the bytes in. Its `Seek` just succeeds, because libgsf moves `cur_offset` itself. Its `Close` chains to the parent's close. A write at an offset past the end leaves zeros in the gap, which matches what a seekable sink gives. A failed resize is caught and reported as a failed write, not thrown through C code.

To avoid the vector reallocating (and briefly holding two copies of itself) while the file grows, I reserve ahead of time. The estimate is 64 KiB for the small streams, plus every tile of every level at full tile size with a few bytes each, plus about 1/64 more for the compound file's own tables. If the reserve throws, I return false. If the estimate comes up short, the vector just grows, so the guess affects memory use and never correctness. I clear `out` before writing, and clear it again on any failure or if nothing was written, so a failed call never leaves half a file behind. The existing guard against closing the sink twice stays in place, because the GLib-critical test depends on it.

`Resize` in the other raster source now has to index rows through the view's stride, not a packed row width. Otherwise the padded-page path would read garbage. Other callers keep working through the inline overload for `Pixels`.

The test should take the same page for every type and every model/alpha variant and copy it into storage whose stride is 40 bytes wider. Both encodings must then produce identical bytes. This covers the new direct-row path for opaque RGB and grey, and confirms that the converted paths still honour stride. The existing FlashPix tests for the pyramid and for the absence of library complaints should still pass as they are.